The error pages put outside input into HTML just as it arrives. This covers the request path and failure messages in the route error page, and the component class, failure class and message in the component failure page. A crafted link or message can therefore add its own markup to a page we serve. Instead, "<", ">" and "&" in that text should appear as visible characters. Everything else should stay as it is, and the page layout should not change.

Right now `RouteErrorPage` appends `text` straight after the `<p>`. `ComponentFailurePage` appends `c`, `e` and `m` raw, and it does so in both the heading lines and the explanatory paragraph. The header comment even says the text goes in "without HTML escaping". The text holds the request path and failure messages, so whoever controls them controls the page's markup. The status, `reason` and `kFrameworkNameAndVersion` are probably fixed strings chosen by our own code, but I should check the callers to confirm that `reason` never carries input.

I'll add one small function that appends escaped text into an existing `std::string`, instead of returning an escaped copy. That fits how these pages are built: by appending onto one buffer. `ComponentFailurePage` already reserves capacity up front, so appending avoids temporaries. The chained `append` calls become separate steps, because each piece of input now needs the helper. I'll escape only `<`, `>` and `&`. Every value lands in element content and never inside an attribute, so quotes are harmless. The literal quotation marks around the failure class and message stay as they are.

Escaping can grow the text, since `&amp;` is five characters. The existing `reserve` figure might then fall short, but that only costs a reallocation and never affects correctness. The header needs the declaration and new comments explaining that the text is escaped. Tests should cover a path containing `<b>` and `&` in `RouteErrorPage`, which must come out as `&lt;b&gt;` and `&amp;`. They should check that plain text and quotes pass through unchanged. They should also check that in `ComponentFailurePage` all three fields are escaped at each place they appear, while the rest of the page's bytes, LF line endings included, stay identical.